The restore-backup dialog's list of backups and its comparison text box have no accessible names. A screen reader reaches them and announces nothing useful. Each should be announced by a meaningful name taken from the dialog's own translated texts, so that blind users know what they have landed on.

Today CRestoreBackupDialog builds m_list, a QTreeWidget with date, time and changes columns, and m_details, a read-only QPlainTextEdit that shows the comparison. Both get only an object name. That helps tests and styling, but assistive technology does not speak it. Neither widget has a QLabel buddy, so the label-driven naming that ApplyDialogTexts now does for fields with buddies never reaches them.

The simplest fix is to set the names directly from the texts the dialog already receives. The list takes texts.title and the comparison takes texts.changes. Both strings are already translated, and no new keys are needed. The list follows how the upload preview and contacts import dialogs name their lists and text panes after the dialog title. I could have added hidden labels with buddies, but that would add widgets only to carry names. A test should check that both widgets have non-empty accessible names equal to the supplied texts.